When several stations share one database server, each of them mails the monthly reports, so every customer gets the same report more than once. Only one station per server should mail them, and another station should take over automatically if that station's connection to the server goes away.

Today the ways to claim a key across stations are LockKey and TryLockKey. TryLockKey uses pg_try_advisory_xact_lock, so the key is released when the transaction ends. That suits a single step, but not the monthly reports job. That job needs one station to keep the role from one hourly tick to the next, and to lose it only when its connection dies. A session-level pg_try_advisory_lock gives exactly that: the server drops the lock with the connection, and another station's next tryalso succeeds. So I'm adding a TryHoldKey next to TryLockKey, plus a default in the base interface that returns true, so SQLite behaves as before.

The catch is that the server counts each session-level taking, so asking again on every tick would stack up holds. I keep a list of keys already held and skip the query for those. That list only means something for the backend that took the keys. I tie it to BackendPid(): when the pid changes after a reconnect, the list is cleared and the key is asked for again.

Other changes needed are a MONTHLY_REPORTS_KEY constant and a check in CMonthlyReports::OnHourlyTick that returns early when the key isn't held. Tests should cover four points. A second call on the same connection answers true without a second taking. Another connection is refused. A reconnect asks again. SQLite always answers true.